The Python module `korvane` has no way to compute the per-layer no-loss signal of a planar sample, even though tpp2m is gaining a `stack` command that does this. A user scripting analyses in Python would have to shell out to tpp2m and parse its output. The module should offer `korvane.stack(layers, substrate, energy, ...)` that takes the same inputs as the command line: layers from the surface with thicknesses in Å, a substrate, energies and angles, and the sla or mc model with the simulation settings. It should return the same columns as NumPy arrays and refuse input with tpp2m's own wording.

The module already exposes tpp2m's calculations as pybind11 functions. The imfp and simulation functions each have a documentation string and an `m.def` whose keyword arguments mirror the command's flags. tpp2m is getting a `stack` command. Its usage takes repeated `--layer MATERIAL:THICKNESS`, a `--substrate`, energies, a comma list of angles, `--model sla|mc` and the simulation settings. The parser refuses a layer below 0.01 Å and refuses a stack with no layer. Python has no counterpart yet, so I'm adding one that follows the pattern of the existing bindings.

The calculation belongs in its own place, a new `python/StackCalculation.h`, next to `SimulationCalculation.h` and `TransportCalculation.h`. The module file then only declares the binding. The lambda gathers the Python handles into one argument struct and passes it to `stack`. I'm not using a long positional signature. The struct keeps the call readable and lets the calculation side do the conversion and validation in one place, as the other calculations probably do. `layers`, `substrate`, `energy` and `angle` stay as `py::handle`. Energy and angle can then be either a number or a sequence, and a material can be a name or a database ID. Only `model` and `relativistic` are converted by pybind directly.

The defaults need care. `simulate` gives `asymmetry` 0.0 and `source_angle` 54.7 as concrete defaults. For `stack` I'm making `electrons`, `seed`, `threads`, `asymmetry` and `source_angle` all `None`. The docstring says the simulation settings are refused with `model="sla"`. That only works if the binding can tell "not given" from a value equal to the default. Under mc, `None` means electrons 1000000, seed 1, every core and isotropic emission. Everything after `energy` is keyword-only, as in the CLI where only the energies are positional. `include` defaults to `defaultGroups()`, and `database` defaults to `None`, meaning the usual file under the working directory.

The docstring has to state the straight-line formula. It also has to say the substrate comes last and give the returned columns, including `signal_sd_A` and `error` for the mc rows. It also lists the refusals: a layer thinner than 0.01 Å, no substrate, an unknown material. Those messages should match tpp2m's, so the calculation side should reuse the CLI's checks rather than reword them. That still needs a look when I write `StackCalculation`.

Tests should cover several things:
- The doc example: SiO2 15 Å on Si at 1000 eV gives two signals, and the second is the substrate row.
- Sequences of energies and angles expand to one row per energy, angle and layer.
- A thickness below 0.01 Å raises ValueError with the CLI's text.
- A missing substrate and an unknown material both raise ValueError.
- Passing `electrons` or `seed` with `model="sla"` is refused.
- A small mc run with a fixed seed reproduces its signals and gives nonzero standard errors.